Piece widths in a laid-out line are sometimes only estimates, built from the letters' own widths when the shaping budget runs out. Once a piece is actually shown and shaped, its true width is known, but the line cannot take that width in. Its x positions, the tab placement after it and the line's total width stay wrong, so carets, hit-testing and layout after that piece drift. The line's pieces should accept a piece's shaped width once it is known. Everything after that piece should move to match, and the piece should stop counting as estimated.

Right now blockOf computes everything about a block in one pass over the CutPieces: it pushes starts, levels, holds and advances, and in the same loop it builds xs, minLevel, anyHolds, allHolds and firstTab. That last step is the tab logic, where the first tab resets x to 0 and later tabs go through afterTab. The pass needs the source pieces and their offset from, so once a block exists nothing can recompute it. Changing one advance would mean rebuilding the block from pieces we no longer hold. The cutter now marks estimated pieces with the widthEstimated bit in holds, so a way to correct them is needed.

I'll move the derived part into a measure(Block&) that works only from the block's own vectors. It clears xs, resets firstTab to -1 and anyHolds to 0, and seeds minLevel and allHolds from the first piece. Then it runs the same loop, with firstTab now the plain local index i. blockOf fills the vectors and calls measure, so it behaves as before. setShapedAdvance finds the piece's place, writes the new advance, clears widthEstimated from its holds, measures that block again, then calls renumberFrom(at.block) so later blocks' starting x and the line's aggregates catch up. That costs one block plus a walk over the blocks, which I'd rather pay than re-cut the whole line. Since measure reads front(), it must never see an empty block. I assume blockOf only builds non-empty ones, but that still needs a check.

Clearing the bit in the block's holds means allHolds drops widthEstimated as soon as one of the block's pieces is no longer estimated, and anyHolds once the block's last estimate is gone. Whether renumberFrom refreshes the line's anyHolds_ needs a look. Tests should pin three things: fixing a piece before a tab leaves x past the tab unchanged, fixing one after a tab shifts later pieces and width(), and widthIsEstimated turns false afterwards.